The float resampling path that puts one element in each vector lane is slower than it should be on near-identity, halving and enlarging passes with taps of their own. It reloads its source and weight windows for every tap. When a group of elements does not fit the windows, it falls back to computing a single element at a time, and groups with only one or two usable lanes still take the vector path. I want this path to be faster on AVX-512 and NEON while every output element keeps exactly the value of the scalar f32 sum.

Today `f32_window_groups` handles a group by asking `W::element_group` how many leading lanes qualify and how long the longest of their runs is (`most`). It then calls `tap_elements` once per tap, with the windows starting at `r.first + j * ts` and `r.weights + j * kFloat`, so every tap loads new windows. Runs are capped at `kMaxWindowTaps` (64). If no lane qualifies, it writes one element through `f32_element` and advances by one. A group with one or two lanes still takes a full vector pass. On irregular tables this path is mostly scalar.

I want to load the windows once per group and then pick tap j out of them using per-lane indices plus j. For this, every tap of every lane has to lie inside one `kWindow`-float source window that starts at the group's first tap. Every weight has to lie inside one `kWeightWindow`-float window that starts at its first weight. The group size follows from the first lane's count: a lane qualifies if it has 1 .. `r.count` taps and its first tap and first weight sit at whole floats from the first lane's. A lane with a longer run ends the group. Because the index moves by one float per tap, `tap_stride` must be a whole number of floats, so I reject any other stride up front. A check of each whole window against the pass's ends replaces the old per-tap reach lambdas, and the window bounds replace `kMaxWindowTaps`.

For groups where fewer than `kLanes / 2` lanes qualify, I don't want the scalar one-element step. Instead the function takes a `fallback(i)` that does `kLanes` elements by another path. In `resample_f32_lanes` that fallback is the existing `f32_lanes_block` body, made into a lambda that the plain loop also uses. The fallback always does exactly `kLanes` elements and the window loop guards with `i + W::kLanes <= p.n`, so I add a static_assert that `Ops::Windows::kLanes == kLanes`. The advance by `lanes` gets a branch that expects the full-group case, as in the 8-bit lanes, so that in the common case the next group's index does not depend on the lane count.

Edge cases. I now test the source window against `ends.x` before branching, so a group near the end of the pass breaks out of the loop even if it would have gone to the fallback. The later loops and `each_element` then finish the pass. I check the weight window only when a group actually uses it. With shared taps I pass a null weight pointer to `load` and broadcast each weight. A run with `r.count < 1` gives zero lanes and goes to the fallback.

This changes the Windows interface, so the AVX-512 and NEON implementations need new versions of `element_group` (taking `taps`), `shared_group(p, taps, g)`, a `load(g, x, w)` that keeps the windows in the group, and index-only `tap_elements(acc, g, j)` / `tap_shared(acc, g, j, weight)`. The NEON group then has to hold the windows and the stride, and it probably rejects spans too long for its window. The comment above the function has to describe the new contract.

A test should compare every output against the scalar f32 sum. The cases to cover are: tables where lanes have fewer taps than the first lane and where a later lane has more; groups where fewer than half the lanes qualify (the fallback path); a `tap_stride` that is not a multiple of four bytes; passes whose last groups reach the end of the source or weight data; shared-tap passes; and lengths that are not a multiple of the lane count.